The invariant checker in the test support code is longer than its content warrants. Tiny helpers such as At, OfPlayer and StandsOnMap each take four lines for a one-line body. The SBuildings sets are declared one per line. The per-technology research check wraps a single condition in a braced block just to hold a local. The rest of the test helpers are being tightened the same way, so this file should read compactly too. Its checks and fault messages must stay exactly as they are.

The checker builds fault strings with two small helpers. At formats a coordinate suffix and OfPlayer names a player. StandsOnMap tells whether a unit is on the map or has its footprint registered. Each of them is a one-expression function spread across an open brace, a return and a close brace. SBuildings declares its two sets, standing and ruins, on separate lines even though they share a type. In CheckBuildingHolds the loop over g_Players[p].technologies opens a block only so it can bind researchingBuilding to a local before testing it. Nothing here is wrong, but it costs vertical space and clashes with the compact style being applied across the other test helpers.

I fold each helper onto one line and declare the two sets in a single declaration. For the technology loop I use an if with an initializer. It scopes the building pointer to the condition, which lets the braces go, and keeps the same test: the pointer is non-null, and either it is not in buildings.standing or its research is not this technology. I keep the null check ahead of the dereference of research, so short-circuiting still guards it. I choose the initializer over inlining technology.researchingBuilding three times, because repeating that expression would be noisier than the local it replaces.

The fault text, the check order and the types stay as they were, so every existing test of the checker should pass unchanged. It is still worth confirming that a technology pointing at a building that is not standing, or at one that researches something else, still records the "researches in a building that does not research it" fault. The code now needs C++17 for the if-initializer.